Several files each hand-roll the same small helpers: little-endian 16/32-bit reads for BMP and ICO headers, and UTF-8 encoding of code points when converting CP1252 text. The copies differ subtly, with some reading in host byte order. I want one shared version of each so behaviour stays consistent.

Utf8FromCp1252 currently encodes each code point inline. It stops at the first NUL, maps the byte through Cp1252ToUnicode, and writes one, two or three UTF-8 bytes by range. The cp437 code probably needs the same encoding, so I will call the shared AppendUtf8 that I am pulling in from platform/cp437.h instead of keeping a second copy. The NUL stop and the Cp1252ToUnicode lookup stay as they are. CP1252 never maps above the Basic Multilingual Plane, so output should not change. I still need to check that AppendUtf8 writes the same bytes for every value below 0x10000.

The bigger change is the header readers. bmp and the BMP decoder each define Get16 and Get32 with memcpy, which reads in host byte order. The palette file has its own byte-wise Le16 and Le32. I will move the byte-wise versions into platform/le_bytes.h and switch every caller over. That also makes the memcpy readers correct on big-endian hosts. Callers already check sizes before reading, so bounds handling stays with them.

Tests should convert all 255 non-NUL bytes through Utf8FromCp1252 and compare against the current output. They should also decode a few known BMP and ICO files to confirm the width, height, bit depth and compression fields read the same as before.